When the hole PSNR estimate runs out of memory while it scores the held-out restorations, the allocation failure escapes to the caller. It should report an out-of-memory outcome and return NaN instead, the same way this estimate already reports its other failures.

EstimateHolePsnr threads a status through PlanHeldOut and ScoreHeldOut, writes it to outcome, and returns NaN unless the status is ok. ScoreHeldOut runs the restoration on each held-out copy, which probably allocates image buffers, so a std::bad_alloc thrown there skips the whole status path and leaves outcome unset. I wrap only the ScoreHeldOut call in a try block and turn bad_alloc into FillStatus::kOutOfMemory with a message about the held-out restorations. The existing tail then sets outcome and returns NaN, so callers see one consistent failure shape.

ChooseHeldOut is being changed alongside this to catch its own allocation failures and return no regions and NaN figures. I still need to check whether EstimatedPsnr can throw, and whether PlanHeldOut already converts its allocation errors into a status. A test should use a restore callback that throws bad_alloc and check that the result is NaN and outcome is kOutOfMemory.